When a frame is drawn in slices, the tube rasteriser splits each pass into steps of a fixed number of tubes. Tubes differ widely in cost: one that is long on screen can take thousands of times longer than a short one. So a step can be quick, or it can take long enough to stall the slice it belongs to and make the interface stutter. Each step should instead take about the same amount of time, roughly 15 ms, whatever the tubes look like. That keeps sliced drawing smooth when the view is zoomed in on a few large tubes.

Right now begin() sets steps_ by dividing set.count by kStepTubes, which is 32768. step(k) then takes kStepTubes / kBlock blocks of 256 tubes, starting at block k * perStep. Because the tube count is fixed, the time a step takes depends entirely on how many pixels those tubes cover. Thirty-two thousand tiny tubes finish quickly, but the same number of tubes filling the screen can take far longer than a slice should. The slicing is only worth having if each step takes a predictable amount of time, so the step has to be sized in time, not in tubes.

There is no way to know a tube's pixel cost before rasterising it. What I can do is measure. In step() I take a steady_clock timestamp before the work and another after the parallel loop. I divide the elapsed time by the number of tubes the step actually covered and fold that into a running secondsPerTube, giving the newest step half the weight. That average reacts quickly when the view changes and still evens out noise. It lives at file scope so that it carries over from one frame to the next. That is reasonable because the class only allows one pass at a time. When a step has zero tubes I skip the update, and I clamp the measured time to at least 1e-9 so the average cannot reach zero. In begin(), kStepSeconds (0.015) divided by secondsPerTube gives a tube count. I round it down to whole blocks and keep it between kFewestStepTubes (2 * kBlock) and kMostStepTubes (32768). I check for values at or above the upper limit before casting, so a very large ratio never gets converted to size_t. The result goes into a new member, stepTubes_, and steps_ and perStep both come from it.

I considered estimating cost per tube from its projected length instead, but that means reworking the geometry and only approximates fill and shading cost. Measuring the time directly covers everything. stepTubes_ is a multiple of kBlock and at least 2 * kBlock, so perStep is never zero and the block arithmetic in step() still holds. The value is fixed in begin() for the whole pass, so a step number k means the same range of tubes from the first step to the last.

The header needs the new member, and its comment should say that steps take about 15 ms based on the steps before. Testing exact timings would be flaky. A test should instead check that a sliced pass gives the same pixels as the all-at-once path no matter how many steps it is split into, and that steps_ covers every tube. The first frame starts from the seed estimate of 1e-6 s per tube, which gives a step of 15000 tubes, rounded down to whole blocks.